The perfect-table store, which belongs to the solver, plays a perfect player's averages by driving the game itself, so the solver cannot be built or used without the game code. The solver should stop depending on the game, while the averages are still played the same way.

Today TPerfektLager::Snit starts a background thread that calls SpilPerfektSnit. That function lives in the store's own source, which includes KvintSpil.h and sets up a one-player TKvintSpil with a fixed seed and 4 workers. The store header also pulls in Fordeling.h, because TPerfektSnit sits there and is built with Fra from a TFordeling. So the dependency runs from the solver to the game. I will move SpilPerfektSnit into the game code and declare it in the game's header, next to the other game types. The store then takes the averaging as a function that whoever builds it passes in. I am not keeping a default that plays games, because that would need the game again. TPerfektSnit moves into a header of its own. The game fills its fields straight from the TFordeling, so the struct no longer needs to know TFordeling.

If the store has no saved file and no function was handed in, Snit stays null for good and must not start a thread. The places that construct TPerfektLager still need a look, since they have to pass SpilPerfektSnit. A test should check three things. First, the seeded run still gives the same figures as before. Second, a set `stop` gives nothing back. Third, a store built without the function returns nullptr from Snit.